UCPTsoftJumpers can't move onto the shared FormattedCp base because its log lines don't match what the base produces. Its binding lines name a different class than its own. Its read and write error lines name methods other than .ReadNV/.WriteNV, and its switch-to-raw attempt line differs. The shared path should let a class set these names while keeping every existing log line unchanged.

Today CpPoint::bindReporter builds every binding-report line ("-Can't find ", ".Let CpName(", ".CpName >" and the rest) through lineOf, which prefixes className_. That ties the binding text to the class's own name. A class whose binding lines name some other class cannot use the base. FormattedCp has the same kind of fixed text: ".ReadNV" and ".WriteNV" in ReadCP, WriteCP, readSwitch and putTracedRaw. UCPTsoftJumpers needs all of these to vary before it can derive from FormattedCp and lose its private CpBinding copy.

I'll give CpPoint an optional third constructor argument, bindClass, which defaults to the class name. A private bindLineOf will prefix with it, and every branch of bindReporter will use bindLineOf. I won't change lineOf itself, because the other error lines must still name the real class. FormattedCp's Table gains bindClass, readMethod, writeMethod and attempting fields, with defaults equal to today's text, and passes bindClass through. Other FormattedCp classes should then log exactly what they log now. A test should pin the CantFind and CpNameBound lines with and without bindClass. For UCPTsoftJumpers it should check the read error, write error, unsupported-format and attempt lines against its current output.